The fake ifuse in the test phone only swaps the mount folder for a link to the device's media folder and exits at once. The real ifuse leaves a daemon behind that serves the mount until it is unmounted, and the app's shutdown and unmount handling depends on that. Tests such as quitting during a copy over the mount need that process to exist. They need to check that it goes away once the mount is detached, including a lazy detach while another program still holds a file open. The fake should behave like the real one here.

Right now `ifuse` parses MOUNTDIR and -u UDID, puts the link in place of the mount folder, and returns 0, so no process outlives the call. Tests that count live tools, or that expect the ifuse daemon to end only after a lazy unmount once nothing holds a file, have nothing to observe. I want a process that lives as long as the mount is "mounted" and reports itself the way the other fake tools do.

I'll fork after a successful mount. The parent writes the child's pid to `fake::mountDaemonFile(udid)` and returns 0 as before. The child calls setsid, points fds 0–2 at /dev/null so it doesn't hold the caller's pipes open, then polls every 20 ms. I'm forking rather than spawning a helper through QProcess because the loop is tiny and needs nothing from Qt. I also flush stdout and stderr before the fork so buffered output isn't written twice. The child should stick to plain syscalls, with no Qt objects. So I work out the state dir, mount path, media target and pid path as std::string before forking, and read the link with readlink into a fixed buffer. The mount path has to be absolute, since the daemon may outlive the caller's working directory.

The daemon stops in three cases. The first is when the link no longer points at the media dir and `fake::mountBusy(udid)` says nothing holds a file; that one check covers both a plain unmount and a lazy one with open files. The second is when the state dir is gone, meaning the test is over. The third is a cap of 30·60·50 ticks, about half an hour, so a crashed test doesn't leave daemons behind for good. On exit it unlinks the pid file and calls _exit so no atexit handlers or Qt teardown run in the child. `mountBusy` and `mountDaemonFile` probably belong in a shared mounts header that the fake fusermount also uses, which still needs a look. Tests should pin down exactly one live ifuse while mounted, and that none remains after the app quits, both when the copy's file closes first and when another program holds a file.